Tests that feed settings or level text to the INI reader currently have to write that text to temporary files on disk first. This adds filesystem noise and clutter to every test. Tests should be able to build the reader straight from an in-memory string.

The level-check test builds its settings catalogue and each crafted level by calling writeTempFile with a name and the text, then constructing IniFile from the returned path. This happens once for the catalogue, once for the empty-changes level, and again inside the loop for every case. Each call creates a file on disk only so the reader can reopen it, which is slow and indirect, and it leaves files behind. The same pattern probably repeats across the other test files, which use writeTempFile or writeTempIni.

I want a named constructor, IniFile::fromText, that parses a string directly. I prefer it to another constructor overload because a plain string argument would clash with the existing path constructor. The file-path constructor stays for real assets, though it now also takes a log stream. The expectations stay as they are. The empty case must still produce no problems, and each listed problem must still be found.